The menu-bar app has no way to show an About panel that names the application and its version, and the tray icon is a plain full-colour image instead of a template (mask) image, so it doesn't adapt to light and dark menu bars. Add an About panel that shows the app name and version without blocking the tray menu, and make the tray icon a mask so the system colours it.

Today the menu test only checks that the tray icon is not null after each status symbol the model publishes ("music.note.slash", "exclamationmark.triangle.fill", "music.note"). Any image passes that, including a coloured one that looks wrong on one of the menu-bar themes. I want the icon built as a mask so the tray tints it. The test should check isMask() on every symbol, not merely that an icon exists.

For the About panel I'm adding a small entry point, showStandardAboutBox, in its own header, not inlining a QMessageBox at the call site, so the menu and the test can reach the same code. It has to be non-modal. A modal box, or exec(), would block the tray's event loop and freeze the menu. The test sets the application version, calls the function, then looks through the visible top-level widgets for a QMessageBox. It asserts that the rich text holds the application name in bold followed by a line break and the version, and that the box is not modal, then closes it so no window lingers into later tests. The access-window tests also pin the window title and the missing minimize hint, which probably needs matching changes in that window's code.